When a long file name is shortened for upload, the check against files already on the player compares the new 8.3 base in the form we build it, not the form the player stores. Names that differ between those forms can then slip past the collision check. Uploads should detect such clashes reliably.

Today BuildUploadRecord binds `base` as a reference to `plan.base` and hands it straight to RemoveCollisions, together with the short extension, when the plan is shortened. The cached rows it is checked against hold names as the player stores them. CacheListing also now stops at the first empty record, and CacheRecord maps the stored base through ShownShortBase only for the long-name display field. So any base whose built form differs from its stored form is compared in the wrong form and can miss a real clash. I will compute `base` as StoredShortBase(plan.base) so both sides of the comparison are in stored form. I won't convert the cached rows back instead, because the rows are the record of what the player holds.

`base` becomes a local copy rather than a reference into `plan`. I still need to check whether RemoveCollisions edits it, and whether later code reads `plan.base` or `base` when it writes the record, so that the collision-adjusted stored name is the one that gets written. A test should upload a name whose short base needs conversion to stored form, alongside an existing file with the same stored base, and confirm the collision is detected.